When the device search finds nothing, the doctor command cannot say whether the host's reverse-path filtering dropped the replies. Those drops leave no trace except a kernel counter, and the checks run before the search ever happens, so no check can use what the search caused. The doctor should notice filtered replies during its own search and report that as a finding alongside the others. Its exit codes should also match the status values the other commands share, so scripts can read every command's result the same way.

Today runDoctor gathers the NetworkFacts, runs diagnose on them and prints each finding at once. Only then, if cardUsable(facts.card), does it bind a LinkCore with exclusive port sharing, run the search, and print the search finding on its own. Every check is settled before the search runs, so nothing it causes can become a finding. Its return values are local constants, 0, 12 and 14, kept apart from the exit statuses the other commands use.

The gap is replies that reverse-path filtering discards. The search just times out and looks like an empty network. The only evidence is the drop counter, and it only means something if I read it around the search. So I read reversePathDropCount() just before link.search and again just after it, and store the difference in facts.reversePath.droppedDuringSearch. That means facts can no longer be const. The reader probably returns a negative value when the counter cannot be read, so I store the difference only when both readings are at least zero. Otherwise the field keeps its default and diagnose should stay silent rather than guess. The counter is probably host-wide, so unrelated traffic can inflate the count. The finding's wording should say drops were seen during the search, not claim they were the device's replies. When the card is unusable there is no search and nothing to measure.

Since diagnose now depends on the search, I call it after the search and print all findings, with the search finding last, in one loop. The alternative is a second, separate pass that diagnoses only the reverse-path fact afterwards. That would split the checks and keep two print paths. The cost of one loop is that nothing appears until the search is done. The header comment already describes output coming after the search. diagnose itself and the reversePath part of NetworkFacts still need the matching work, and so does the reader in diagnosis/routereader.h. I also replace the local constants with ExitOk, ExitOutput and ExitDoctorFinding from cli/exitstatus.h. Whether those keep the old numbers still needs a check against anything scripted around doctor.

Tests should cover four things. A positive drop delta produces a Problem finding and the doctor-finding exit status. An unreadable counter on either side adds nothing. The search finding prints last. A write failure still returns the output status with the reason on err.